Every built-in routine should carry information on where it may be used and how it is described in the built-in reference. The internal `#`-prefixed intrinsics (`#INSET`, `#IN`, `#REDIM`) must keep working in every context. They should not show up in the reference, because no script can write those names.

Right now each entry in `kIntrinsics` fills only the leading fields of `Builtin`: the name, the argument bounds (1 to -1 for `#INSET`, 2 to 2 for `#IN`, 3 to 3 for `#REDIM`), a zero, `true`, and the handler. `Builtin` is getting more trailing fields: an availability mask and four pointer slots that probably hold reference text. Aggregate initialisation would zero the omitted fields, but a zero mask could make these intrinsics unavailable everywhere. Leaving fields out would also likely trigger missing-initializer warnings. So I set `kInAll` explicitly, set the four text slots to `nullptr`, and add a comment saying why these entries have no reference text.

The rest of the built-in tables still need a look so every entry gets a real mask and real reference text. Whatever builds the reference should probably skip entries whose text is null. A test should confirm that `IN`/`InSet` checks and `ReDim Preserve` still work in every context. It should also confirm that no `#` name appears in the generated reference.